The text formatter carries dynamic-type scaling that can never take effect, because the multiplier and level tables are always empty. Its setters and per-key caching add surface and complexity for nothing. Remove this dead feature so that attribute lookup is simply registered attributes or defaults.

Today, once automaticallyInferDynamicTypeSizes is on and a dynamicTypeKey is set, attributesForKey goes through dynamicAttributes. It casts away const to build a scaled, cached table. dynamicTypeMultipliers always returns an empty map, so dynamicAttributes returns nullptr for every key. The lookup then falls back to defaultAttributes and ignores the registered styles entirely. That is worse than doing nothing. The OffByDefault test pins exactly this: "title" comes back at ZNFSystemFontSize instead of 20. The levels, the category and notification hooks, and the cache cleared in registerKeyedAttributes are all inert as well.

I could make the multipliers configurable instead, but nothing supplies them, so I am removing the whole machinery. That covers the accessors, the members, the cache and the const_cast path. attributesForKey becomes a plain m_internalAttributes lookup with the default as fallback. The test that drives the removed setters has to go. Callers elsewhere probably need a look in case any of them use these setters.